The conveyance slope dK/dh and the level differences between neighbouring nodes are worked out from absolute stage held in single precision. At a high datum, a small step in level rounds to nothing or loses most of its digits. The slopes should instead come from depth above the bed, so they keep their precision whatever the datum.

I also want runs started from an initial-conditions file to settle. Today their sweeps never settle and they create water.

Today fl_kslope takes a stage z and evaluates the conveyance at z ± delta. Where the two levels round to one float, it widens the step. With a datum of hundreds of metres, that widening is common and distorts dK/dh. The fix is to pass the depth d and the node's bed (ND_THALWEG) separately, so the difference is taken in depth. The two rounded depths then differ except when the step itself is zero. The section routines take the bed as their own argument, through xs_convey_depth and xs_convey_pair with a bed. fl_coef passes ND_DEPTH_NEW and ND_THALWEG. point_rows and fl_coef use level_rise for z2 − z1 instead of subtracting two stages. node_hydraulics evaluates at depth, the same way the sweeps do.

Separately, solver_initial_state computes the ND_SWPMIN limits in fl_dkdh using the chain weight that run_init sets. The sweeps instead weigh friction with fl_theta's weight, which is 0 by default. So the limits sit far from the sweeps' E/Q, and they bind almost everywhere for an initial-conditions file. To fix this I want fl_theta_weight declared here. Then the initial limits can be built with SEG_WMOM set to that weight, and the segment values restored afterwards. A test should check dK/dh at a large datum against the same section near zero datum. It should also check that a run from an initial-conditions file conserves volume.